The designer support test classes have no published properties of the Variant or 64-bit integer kinds. Because of that, nothing checks that those wider-than-integer kinds round-trip through the property helpers. Variant get/set and object-to-object copying should be tested for them without truncation.

This header holds small test components, such as TSupportProps and TSupportChild, whose published properties cover several kinds. None of them publishes a Variant or an int64_t, so the variant conversion helpers are only exercised with narrower kinds. I want a separate component, TSupportWide, derived from TComponent, with a Variant field Value and an int64_t field Big, registered through QRN_PUBLISHED. Extending TSupportProps instead would probably disturb the existing tests that enumerate its properties by kind. The header then needs the cstdint and Variant includes.

The test should set Value from a string Variant and check that it stays varString. It should set Big to a value well beyond 32 bits, such as 5 shifted left by 40, so that truncation to int would fail visibly. It should read both back through GetPropertyAsVariant. It should also check that CopyObjectProperties carries both to a second instance with the type and value unchanged.